The test sources do not match the project's formatting style. In the number-text round-trip test data, each row is written as one long hand-laid line. Running the formatter over the tests rewrites these rows and other spots in many test files, so every formatting pass produces noise that hides real edits in review. I want the test code brought into line with the formatter's output, so that running it again changes nothing. No test data, row name or expected value may change, and every test must pass exactly as before.

In `TestNumberText::valueRoundTrip_data` every row is one line. Each holds a row name and five columns: the input text, the decimal count, the fixed flag, the expected display string and the expected plain string. The display and plain values are two string literals side by side in the `<<` chain. That is probably why the formatter keeps changing these lines. It breaks between consecutive string literals in a stream chain and puts the second on a continuation line aligned under the first `<<`. The same thing happens in the proposed-name, folder-of-file and export-name tables in other test files, where two string literals meet.

I will make the file match what the formatter produces rather than fight it. One option is to fence the data tables with formatter off/on comments to keep the compact one-line rows. Another is to reorder the columns so two strings never sit next to each other. Both are worse. The off/on markers spread through every test file and have to be remembered for each new table. Reordering columns changes the `addColumn` order and the fetch order in the test body for no real gain. Accepting the formatter's layout keeps the data as it is, and later runs will have nothing to change.

What must not move is the content. Several values are fragile under any hand edit: the leading and trailing blanks in "  +17.25 ", the grouped input "1,234.50", the exponent forms "1.2e-5" and "2.3E+07", and "999,999,999,999" in the twelve-digit row. Each one has to survive byte for byte. The row names also have to stay the same, because they label the failure output and someone may be comparing runs by name. Rows where the display value is not a plain literal next to another literal would not be split. Here every row ends in two literals, so all twenty rows get the two-line shape, with the plain value aligned under the row's first `<<`.

The same formatting pass touches other test files, and each needs the same care. `<QtTest>` moves into sorted position among the Qt includes. The two trailing comments in the glide-target table lose their extra alignment spaces. Long `QCOMPARE`, `QVERIFY` and `QVERIFY2` calls that pass the column limit are wrapped. That applies to the `fnSet_ToolTip` calls and to the export-name comparison. The combo-box dropped-width rows go the other way: they are joined back onto single lines because they fit. None of this changes behaviour, but I will scan each hunk for a string literal whose text changed by accident.

I also need to check that no wrap changes what a macro sees. Splitting a `QCOMPARE` argument list across lines is harmless. A string literal split into two adjacent literals would still concatenate, but I want none of that here, and the formatter should not produce it. The ternary inside the `fnSet_ToolTip` comparison stays one expression.

For verification there is no new test to write. The existing suite is the check. Every data-driven test should report the same row names and the same pass or fail results as before. The round-trip rows matter most here, because they pin the rounding cases: half up for 1.005, the carry for 999.995, and negative values rounding to a display of "0.00". Running the formatter a second time over the test directory should give no changes, which shows the layout has settled.